Some test sources don't match the project's formatter style. There are lines past the column limit, and trailing comments are lined up unevenly. The tests should look the way the formatter would leave them, so that running the formatter gives no churn and reviews show only real changes.

In ExpectSameModel, the check that compares a material's diffuse against a std::array<float, 4> built from m.diffuse.r, g, b and a sits on a single line. That line runs past the column limit the formatter uses. Its neighbours, the ambient and specular checks using PMDContents::Float3, are shorter and already fit. I expect the other test files have the same problems: long EXPECT_EQ calls, long for-range initialisers, and trailing comments in a run that aren't aligned to one column. So the fix is to accept the formatter's output everywhere, not to hand-tune this one call.

The break goes after the first argument. The braced array stays inside its extra parentheses, which the macro needs because of the commas, and the continuation lines up under the first argument. Nothing about behaviour changes. The comparison, its operands and the loop over model.materials stay exactly as they are, so the same tests should pass unchanged. What matters is that running the formatter over the test tree afterwards reports nothing left to change.